The region test file keeps its own private copies of the size record used for scale cases, the function that names a size for failure messages, and the function that derives a random seed from a pixel format. Other test files in the suite probably need the same three things, so copies can drift apart and give the same case different names or seeds in different files. The file should use the suite's shared test helpers for these instead of defining its own. It should also be formatted consistently with the project's line-width style. No test behaviour should change.

Right now the file defines three things in its anonymous namespace. A Size struct holds srcWidth, srcHeight, dstWidth and dstHeight. SizeName prints a size as "WxH -> WxH". SeedOf builds a uint32_t seed from a Format's channelType, layout, alpha, transfer, rounding and precision fields. These are generic test utilities, not anything specific to regions. RegionSizes, the region tiling test, BruteForceNeed and the RegionSource test all take a Size by its four fields, and the parameterised test probably seeds its generator with SeedOf(format). The file already pulls Format, Pixels and Placed from velorin::test through using-declarations, so that namespace is clearly where shared helpers live.

The problem is duplication. If another test file has, or needs, the same struct and seed function, the two copies can drift. A case could then be seeded differently, or a failure message could read differently, depending on which file runs it. I want one definition of each in the shared test support. This file should bring them in with using velorin::test::SeedOf, Size and SizeName, placed beside the existing using-declarations. I prefer that to qualifying every call site, because it keeps the many uses of Size and SeedOf unchanged and matches how Format and the others are already imported.

The shared definitions have to match the local ones exactly. The field order of Size must stay srcWidth, srcHeight, dstWidth, dstHeight, because every brace initialiser here, such as {211, 3, 2, 199} and {24, 1, 1, 24}, relies on that order through aggregate initialisation. The shared Size must therefore stay an aggregate, with no constructor. SeedOf must produce the same arithmetic so the random sizes picked by RegionSizes and the random regions stay the same. SizeName's output text should also stay the same so names in failure output do not change. Before relying on the shared header, I still need to check that it declares all three with those exact semantics and that this file includes it. It probably already does, given that AllFormats, FormatName and GridDifference come from there.

Besides the import change, this is a good moment to re-run the formatter over the file. Several statements are wrapped in a way that doesn't match the configured column limit. Examples are the RegionSizes initialiser list, the ScaleRegion call passed to Paste, the ASSERT_PRED_FORMAT1 with GridDifference, the INSTANTIATE_TEST_SUITE_P line, RectName's concatenation, the RegionSource size list and region construction, and a few entries in RegionBadCases and SourceBadCases. Reflowing them changes only whitespace and line breaks. No value, string literal or expected error code such as VLR_BAD_REGION or VLR_BAD_LAYOUT should move.

The edge case to watch is name clashes. Having a local Size and also importing velorin::test::Size would make the name ambiguous, so the local definitions have to go entirely, not just sit alongside the imports. Nothing else in this file should shadow SizeName or SeedOf.

For verification, the existing tests are the check. They should compile against the shared helpers and pass exactly as before. Test names from FormatName should be unchanged. Because the seeds match, the randomly generated sizes and regions should be identical to what the local SeedOf produced. If the shared SeedOf differed even slightly, the tests would still pass, but they would cover different cases, so I'll compare the two formulas directly rather than trust the test results.